The lookup that finds a letter row's class from its spelling (a base letter plus an optional shape mark or second D) lives privately among the derived consistency checks. Other code that works from the letter rows needs the same lookup. It should be available to that code, and its results must stay unchanged.

Today `derived::class_spelled` builds a three-char buffer and compares it against each row's spelling with `same_spelling`. That helper walks up to three characters and stops at the terminator. The loop starts at class 1 and returns -1 when no row matches. Because it sits inside `derived`, nothing outside those checks can use it. I want it next to `row_is_d` and the other row helpers, right after the letter rows, so any code that includes them can call it. Every spelling is a base letter followed by at most one mark or a second D. So comparing `s[0]` with `first` and `s[1]` with `second` is enough, and the buffer and `same_spelling` can go.

The edge case I need to check: a bare-letter query passes '\0' as `second`, so it matches only rows whose second character is the terminator. Unlike `same_spelling`, the new test never looks at `s[2]`. That is only equivalent if no spelling has a third character, and I should confirm that against the table. In the checks, `marked_rows_lie_one_shift_on` must call the unqualified name. Static asserts should cover a bare letter, a marked letter, a double D, and a missing pair that returns -1.